Each REST scope in the agent client library (nimbrel, ownership, backup server, backup repository and probably others) builds and keeps its own API client in its constructor from the shared client data. This is repeated in every scope and is not even consistent: some scopes pass the constructor argument and some pass what the base scope stores. I want all scopes to reach the agent through one API client that the common scope base provides. The point is one place that decides how that client is created, with no behaviour change to any request a scope sends.

Right now every concrete scope derives from CRestScope and also holds its own m_api, a shared pointer to an internal::CRestApiClient made in the constructor. CRestNimbrelScope and CRestBackupServerScope build it from the clientData argument they also pass to the base. CRestOwnershipScope and CRestBackupRepositoryScope move clientData into the base and then build the client from GetClientData(). The rest of each file uses that member, either by dereferencing it for free helpers like Edit, FindOne, FindIdAt, Resync, SendServer, FindServer and ReadRepositories, or by calling CallRead, CallOk and CallReadOrNotFound through it.

Nothing here is broken, but the same construction line is copied into every scope. Because those copies have already drifted in which client data they use, a later change to how the API client is set up would have to be made in each one. The base already owns the client data, so it is the natural owner of the client built from it.

So I plan to give CRestScope an Api() accessor that returns a reference to a single CRestApiClient built from its stored client data. Each scope's constructor then only forwards clientData to the base. Every *m_api becomes Api(), and every m_api-> becomes Api(). I prefer returning a reference over handing out the shared pointer. The call sites already dereference the pointer at every use, and helpers such as SendServer take a const CRestApiClient&. A reference keeps those signatures unchanged and means no call site has to check for a missing client. The other option the code suggests is to keep a per-scope member and only standardize the constructor argument. That removes the drift but leaves the duplication, so I am not taking it.

A few details need care. Some helpers take the client by const reference while others call member templates such as CallRead and CallReadOrNotFound. I need to check which of those are const, and make Api() const-correct enough that both uses compile. The client should be built once, when the base is constructed, rather than on each call. That matches today's lifetime, where one client lives as long as the scope. It also avoids extra work per request in loops like FindAll. The base constructor has to build it after storing the client data, so moving clientData in, as the ownership and repository scopes do, still leaves valid data to build from.

Besides the four scope source files, the m_api member declarations probably sit in each scope's header and must go. CRestScope's header and source gain the client and the accessor. I still need to search the project for any other scope that keeps its own m_api, and for anything outside the scopes that reaches into that member. The destructors stay defaulted. Any forward declaration of CRestApiClient that a header relied on for the member may need to move to the base header.

Tests should pin down that nothing observable changes. Each scope method should still send the same HTTP method, target and body: for example Delete on the nimbrel scope sends DELETE to /nimbrel/{id}, FindAllVisible sends the visible filter query, and the ownership set-mode body is still a bare JSON string. Not-found handling in Find should still return null. A test should also show that two calls on one scope use the same client instance, the one built from the client data the base holds.